Search is slow on vaults with very large notes. To show each hit, the search reads and decodes the hit's whole stored document, including its full text, even though a result only shows the kind, the path and a short snippet from the start of the text. With long documents this cost is paid for every hit. Hits should read only what they display, so search stays fast however long the documents are. The results themselves must not change: same kind, same path, and a snippet of the same length in characters as today.

For each ranked address, `run_search` calls `get_document_bytes` on the segment's store reader and passes the bytes to `deserialize_stored_document`. That builds every stored value of the document. It then uses `first_string` to pick kind, path and text, and `first_scalar_values` to cut the text down to `kSnippetLength` scalar values. So the whole block is decompressed and every byte of a possibly huge text is copied into a `std::string`, only for most of it to be thrown away. That is the cost we need to avoid.

The store reader is gaining a `read_leading_texts` call that takes a `LeadingTexts` holder listing the wanted fields, each with an optional character limit. By its description, a block over 64 KiB that is not in the cache is decompressed only as far as the requested texts need. I build one holder before the loop, asking for kind and path whole and for text limited to `kSnippetLength`, and reuse it for every hit so its buffers are reused too. Two other options: truncate after the full deserialize, which still pays for the full decompression, or store a separate snippet field, which changes the schema and forces a reindex. The reader call avoids both. Once the loop uses it, `first_string`, `first_scalar_values` and the `stored_value.h` include are dead, and `reader.h` is the include I need.

`text(i)` returns a view that is only valid until the next read, so I copy it into the hit right away; assigning it into the hit's strings does that. A missing field gives nothing, and I map that to an empty string with `value_or("")`. Before, an absent field also left the hit's string empty, so that stays the same. I still need to check how `read_leading_texts` in `stored_value.h` handles a field whose first value is not a string, and that it counts its limit in scalar values like `first_scalar_values` did. Read errors still go through `engine_failure`.

Tests should check that kind, path and snippet come out exactly as before for short documents, and for documents missing a field. The snippet must be cut at `kSnippetLength` characters when the text has multibyte characters near the cut. A document whose block is larger than 64 KiB, whether on its own or with documents before it in the same block, must still give the right snippet and the right path.